When SET is given a RANLEVEL outside 1 to 6, the error message is reported with error number 0, so the problem cannot be identified by number in the error record. Each reported error should carry its own distinct number, so this one can be told apart from every other error.

Today apply_values checks run.vals.RANLEVEL. When the value is out of range, it calls report_error with the text " ...ERROR..RANLEVEL MUST BE 1 TO 6, IT STAYS AT " and number 0, at severity CONTINUES. That 0 is the same placeholder that many other call sites use, so whatever reads the error number cannot tell this error from any other. The same cleanup is happening in other files, where numbers come from a shared set and from per-area headers. This error belongs to the interpreter's SET handling, so I give it a number from the interpreter error header, SET_RANLEVEL, and include that header and the shared one next to the dispatcher include.

The severity and message text stay as they are. The value is kept and the run goes on, exactly as before. Only the number changes. A test should set RANLEVEL to 0 and to 7 and check three things: the reported number equals SET_RANLEVEL, the severity is still CONTINUES, and RANLEVEL keeps its old value. It should also check that 1 and 6 produce no error. I still need to confirm that SET_RANLEVEL does not clash with any other number in the shared range.